Test helpers for scratch folders and whole-file reads and writes are scattered. Each test writes files its own way, often with bare text-mode ofstream, and the NTX and CDX test utilities wrap the same operations again. All tests should share one place for temporary folders and binary file access, so fixtures write identical bytes on every platform.

In this test file, fixtures write scratch files inline with std::ofstream. The case-insensitive fixture writes "x" into PlacTemp.dbf in text mode. The Sha256 test writes 300000 generated bytes in binary mode. The manifest header already has readFile and writeFile, binary with truncation, but temp folders come from the TempDir header. On top of that, the NTX and CDX utilities keep their own byte readers and writers plus aliases such as ScratchDir and cdxtest::TempDir. I am folding the temp folder and the whole-file helpers into one support header that covers both. Each test then includes just that header and calls testsupport::writeFile, which always writes binary and truncates.

Here that means swapping the include and replacing the two ofstream writes. An empty file is written with an empty string. Every file that included TempDir.h needs its include updated, and the manifest header should include the new one. The digest test should still check the same bytes, size and hash.